The fake plugin used by the host tests can publish lookups, open URLs and call unsupported host methods, but it has no way to put up a modal dialog. We need a plugin-triggered form whose outcome the tests can observe, so modal UI paths from plugins get exercised.

The fake plugin's action dispatcher handles lookup, url and unsupported. Each action either publishes a message to the host through PublishToHost, asks Application to shell-open something, or pokes a host method. None of them runs a modal dialog, so nothing in the tests covers a plugin blocking on its own UI while the host keeps pumping. I'm adding a "form" action. It builds the shared test form, calls ShowModal on it, and publishes the outcome on a fake_form_result channel. A test can then drive the dialog and read back what happened. I'm keeping the form's definition in its own header, test_form.h, so other test code can reuse it and assert against the same Outcome formatting, rather than building the dialog inline in the plugin.

The header comment says the form is shown on the main thread. I still need to check that action dispatch actually runs there. If it doesn't, ShowModal from a worker would misbehave.

The test should trigger the "form" action, dismiss the dialog in a known way, and check that exactly one fake_form_result message arrives with the matching outcome text. The header comment at the top of the file also needs the new action documented.